The serial driver assumes the programming protocol always lives on port 0, so it only reports the opened protocol to special register 34 when port 0 (or the gadget) is opened. Once the programming port is moved, the register reflects the wrong port. It should follow whichever port is currently configured for programming. The driver table should also be guaranteed ready before any start-up code can reach a port.

In `SciDriver::Open`, `SR_Put(34, mode.proto())` is guarded by a file-local constant that fixes the programming port at 0, and its comment claims nothing moves the protocol off that port. That is no longer true. The command module holds the current programming port, so the driver should compare against that value, not a constant. I will include core/command.h and drop the constant. `s_.SerialPort` needs a cast to `uint32_t` for the comparison, since the command module's value is probably unsigned. The gadget has no numbered port of its own. It keeps reporting only while the programming protocol sits on its usual port 0, and I'll say so in a comment. One edge case: the value is read at open time, so moving the programming port later does not rewrite register 34 until the next open. That matches how the open path already works.

`Vcomm_Drv` is meant to be filled before start-up so that an early caller finds a closed port. Marking it `constinit` turns that intention into a compile-time check instead of something that depends on static initialisation order. It probably requires `SciTable` to stay constant-evaluable, which still needs a look. A test should move the programming port to 1 and check two things: opening port 1 writes register 34, and opening port 0 no longer does. It should also check that the gadget reports only while the programming port is 0.